When an upload stalls, the caller hears nothing until the engine gives up, so a device that took a BOOTP reply but never fetches the image looks the same as one that is progressing. The caller should be told once, after the configured stall interval, either that the device has not sent a read request, or which block is still unacknowledged and by which peer. The notice should come while the upload keeps running. Also, during a transfer the device's routine BOOTP requests currently delay the resend of a lost block. Only the transfer's own traffic should do that.

Today `run_event_loop` waits on the endpoints and reads each ready one in a fixed order: BOOTP, then TFTP, then the data endpoint. The data endpoint is read only if it took part in the wait and its serial still matches. The results fold into one `device_heard` flag, and whenever it is set, `tick_end` moves half a second out. A quiet pass goes through `on_quiet_tick`, which probably drives the beacon and the block resend, and then continues. The trouble is that flag. Once a transfer runs, the device keeps sending BOOTP requests on its own schedule. Each answered one counts as device traffic and pushes the tick back, so a lost DATA block can wait far longer than a tick for its resend.

I will keep the three kinds of arrival apart and decide the tick from them. That means a BOOTP request answered with `HEARD_DEVICE`, transfer traffic (a served read request or an `ACK_ACCEPTED`), and `ACK_FINAL`. While a data endpoint took part in the wait, only transfer traffic restarts the tick. Before that, an answered BOOTP request still does, as it did. I use `data_waited` as the "transfer running" test because it describes the wait that just ended. `traffic_seen` still takes either kind. I also move the receive block into its own helper so the loop can do the timing and the stall checks in one place.

For stalls I keep two watches in `UploadState`, each with a running flag, a reported flag and a start time. The read-request watch starts at the first answered BOOTP request and is never restarted by later ones. A device that keeps asking but never fetches is stuck all the same. It stops whenever `data_sock` is open. The block watch starts when a data endpoint is open and restarts when `current_block` or `data_sock_serial` changes. So resends and a repeated read request for block 1 from the same peer, which resends on the same endpoint, do not reset it. A fresh read request opens a new endpoint, which does. Each watch fires once, when `STALL_NOTICE_SECONDS` have passed, and calls `state.stall` if it is set. The block notice carries the block number, whether it is the last one (through the new `is_last_block`, shared with `handle_ack`), and the peer address and port. The read-request notice carries `local_addr`.

Both checks must run on quiet passes too, since a stall is mostly silence. So the quiet branch no longer skips to the next loop. It falls through, and the tick and the checks read one `clock_microseconds()` value. A notice can therefore come up to about a tick after the deadline, never before. A read-request watch that restarts after a transfer ends gets a fresh reported flag, so a later stall can be reported again.

Other pieces have to change with this. `UploadState` needs the callback, the watches, and `watched_block` and `watched_serial`. `run_event_loop` has to clear the watches at start. The notice type, its kinds and the callback type belong in the public header, which still needs a look, as does how the caller sets `state.stall`.

A test should pin down several things. Each stall is reported at most once while it lasts. A block notice comes only after ten seconds from the block's first send, and it names the current block, its last-block status and the current peer while a data endpoint is open. A read-request notice comes only after a BOOTP reply, with no data endpoint open. During a transfer, BOOTP traffic must not delay a block resend past one tick of silence from the transfer.